Today rvfutil can read the image out of a receiver and store it as project files, or upload a project to the receiver. It cannot tell me whether what is already on the receiver matches what the project would load. I want a command that reads the receiver's image on a given port and reports, message by message, which messages are the same, which differ and how, and which exist only on one side. It should also offer JSON output. Its exit status should separate "all the same", "they differ" and "could not compare", so scripts can rely on it. The port should accept a serial-to-network adapter as well as a serial port.

At present the CLI file has download, which builds a Project, a StatusLine and a TransferController. It wires a lambda on blockProgress that sets "Downloading RVF data... N%", runs downloadCommand in a QEventLoop, and exits on lastDownloadStored. portChoiceFrom checks that --port is set and wraps it with --baud into a Prompter::PortChoice. Nothing compares what is on the receiver with what the project would build. The only way to check is to download to files and diff them by hand. That doesn't script well and doesn't say which message differs.

I'll add a verify subcommand. The reading-and-comparing goes in a VerifySession object that takes the project and the TransferController, rather than in the CLI. That way the transfer test can drive the same flow, and the CLI stays a thin shell: it parses options, opens the project through openProjectFor, sets prompter.portChoice, starts the session, waits on its finished signal in a QEventLoop, and prints session.result(). If start() fails, or the result is empty, the image could not be read and the exit is ExitBadInput. Otherwise it prints one comparisonLine per message and exits ExitOk when comparison->same(), ExitCheckFailed when not. Those are the 0/1/2 that the help text promises.

There is one precondition. A project whose parameters aren't all linked to data has no image to compare. I check project.allParametersLinked() first and fail with a message that points to 'rvfutil check', before touching the port. Warnings from loading go to stderr via warningLines(log) so stdout stays clean for the lines or the JSON.

The progress lambda would now appear twice, so I pull it into showReadProgress(transfers, status) and use it from download too. Reading still shows "Downloading RVF data..." since it is the same block read. Dividing by std::max(total, 1) keeps the zero-total guard. For --json I emit one compact QJsonDocument object with "same" and "messages". Each message has title and state, and for a differing message also its option differences and its elements. Each element carries identifier, state, the receiverElement/projectElement indices only when they are above zero, and its own differences when it differs. Text goes through bytesToJson so non-UTF-8 titles survive. Same or one-sided messages carry no detail.

Network ports matter here too. --port may be tcp://HOST:PORT. The monitor command has its own portFrom that only checks presence. I'll move a shared portFrom into the common CLI code that also rejects a tcp:// value networkAddressOf can't parse, with a usage message giving the form and the 1–65535 range. Then portChoiceFrom reduces to calling portFrom and adding the baud. The monitor file drops its copy, and its open-failure text should use the general linkProblem remedy instead of only the permission hint. portOption's help should mention the tcp form.

Tests should pin these down. Verify right after an upload finds every message the same. Changing one message in the project makes exactly that message differ, with its comparison line. The whole upload/download/verify round runs against the simulator behind a network line at 4800, and the baud is kept there. The address parser needs cases for bracketed IPv6, ports 0 and 65536, a missing host or port, a leading plus sign, and trailing paths. PortSettings::choose should accept a network address only when the prompter offers network ports.